The ELF symbol test reads whole shared libraries into memory one character at a time. Under sanitizer builds those libraries carry around a hundred megabytes of debug information, so loading them is slow. The file should be loaded in a single bulk read, with the same contents returned.

Today `fileBytes` opens the file in binary mode and builds the vector from a pair of `istreambuf_iterator<char>`. That pulls the file through the stream buffer one character at a time. The vector also grows with no size known up front, so it probably reallocates many times. On the sanitizer builds' libraries, with roughly a hundred megabytes of debug info, that adds up. I want to open the file at the end with `std::ios::ate`, take `tellg()` as the size, allocate the vector once, seek back to zero and `read` everything in one call. A comment will note why.

The edge case is a file that fails to open. There `tellg()` returns -1, so I clamp it with `std::max<std::streamoff>(…, 0)` before the cast to `size_t`. A missing file then gives an empty vector, not a huge allocation, which matches the old empty result. The swap means including `<algorithm>` and dropping `<iterator>`. Existing tests that parse the bytes through `readAt` should pass unchanged.